When the Getting Started dialog closes, it writes the "do not show again" choice to the settings file with no protection. If that file can't be written, the failure escapes from the dialog's close. The save should fail gracefully, tell the user once per run in the same way other settings saves do, and still let the dialog close.

Today TGettingStartedForm::done opens a TIniFile on TProgramFolder::SettingsFile() and calls WriteBool for Misc/GettingStarted with DoNotShowCheck's state, then calls QDialog::done. A write failure, probably a TIniError, is not caught. If it throws, QDialog::done is never reached, and the error leaves a dialog override. Other settings writers are moving to a shared TSettingsSave::Guarded wrapper. Window placement, the preferences form, the tag id and field lengths all use it, and the placement header says an unwritable file is reported once per run. I want this dialog to behave the same way.

I could wrap the write in a local try/catch that shows Information, as the new-database form did before. That would give a second kind of message and would repeat the message on every close, so I use Guarded around the single WriteBool. I include TSettingsSave.h. The call to QDialog::done stays after the guarded write, so the dialog always closes. A test should use a settings file that can't be written and check two things: the dialog still finishes with its result, and the user is told about the failure rather than the error escaping.